The Wine end-to-end delete campaign exercises Run values, Startup folder shortcuts and a test service, but it never covers scheduled tasks. The application now lists tasks and can delete them. Nothing yet checks, against a real task store, that deleting ticked tasks removes exactly those tasks and no others, or that the backup restores them. Some of these tasks share a name with a task in another folder. The campaign should seed such tasks in some rounds and check listing, deletion and restore for them, so that a wrong folder or a twin mix-up gets caught.

Each round of the campaign seeds registry values, shortcut files and sometimes a service. It ticks the Check boxes for those sources, loads the list, ticks random rows and deletes. It then compares two snapshots of values, files and service state, and finally restores the backup. The check that maps a row to its meaning knows registry values, files and the service. Scheduled tasks never reach it, so a task row is neither tested nor even recognised. Task deletion is the riskiest case because the same name lives in several folders.

I want tasks to be seeded as files in the system task store, the way Windows writes them. That means UTF-16 XML with a byte-order mark, placed under a few campaign folders below System32\Tasks. Twins of one name can sit in \VqCampA, \VqCampB and its subfolder \VqCampB\Deep. There are also names that differ only by an extension, like Twin and Twin.exe. Writing files directly is cheaper than registering through schtasks. It also matches how the scheduler side reads the store, so tasks hidden from enumeration still appear. Seeding runs only when seed % 10 == 3, and Check5 is ticked only then, so other rounds are not slowed down. Clearing happens in SetUp and again before every round. It removes \VqCampB before \VqCampA, and EmptyFolder is expected to take \Deep with it, though that still needs a look.

The snapshot gains a map from task path to the store file's bytes, filled per campaign folder through ListedFiles. The key uses the task's scheduler path, folder plus backslash plus name, so it lines up with ScheduledTaskItem's path.Full(). In the row mapping, a ScheduledTaskItem row must show its folder as location and its name as item, or the round throws. The row maps to its full path only when that task was seeded. Tasks the prefix owns itself map to empty and are left alone. While here, I rewrite the ticked assignment: a meaning without '|' carries no Windows default. That reads more plainly as a named boolean.

The checks mirror the file checks. Every seeded task must be listed. After the delete, a task must be gone exactly when it was ticked, and a kept task's bytes must be unchanged. The after map must also not grow, so "a task appeared" catches a delete that writes somewhere unexpected.

Restore needs a new mode. test::RestoreBackup gains a flag to re-register tasks through schtasks, used when seed % 30 == 3. That is a subset of the task rounds, so the other task rounds restore by the plain file route. Wine's scheduler rewrites the XML it registers. So after a schtasks restore I can only require that the task is back under its path. Without schtasks the bytes must match exactly. Values and files are still compared whole, as before.

The test should pin down a few things. Twins in different folders are listed as separate rows and deleted independently. Untick one twin and tick the other, and only the ticked file goes. Names that differ by an extension never merge. Unticked tasks keep their bytes, and a restore brings each ticked task back at its own path. The helper RestoreBackup and the Check5 box mapping to the Tasks source probably need a look in the shared test code to confirm that they match this use.